Once a card has been copied and verified, its tile shows "done", but the app then goes on to read the clips and make thumbnails. On a big card that can take a long time, and the tile shows nothing during it, so it looks finished or stuck. While the clips are read, the tile should show how far along the reading is: items read out of the total, then thumbnails made. When that is finished, the tile's final message should come back. The companion link should keep getting only the real tile changes, not this reading progress.

Today the card thread calls the `clips_lesen` hook with two paths, the card folder and the thumbnail folder, and waits for the list of clips. Nothing is reported while it waits, so the last `card` event stays the final "done" tile for as long as the reading takes. The hook has no way to report progress, so the thread cannot say anything until it returns.

I'll give the hook a third argument: a callback that receives each stand of the reading (a `ClipsStand`), possibly from any reading thread but one call at a time. The standard hooks pass it through to `clips_lesen` as its `melden` option. The thread turns each stand into a `card` event that keeps the final state ("done", "single" or "warn") but carries a clips message and a progress below 1. After the reading, it sends the final tile again. A separate event type is an alternative, but reusing the tile keeps the front end unchanged, and keeping progress under 1 still marks these events apart from the final tile. The throttling in the progress code lets the first report through and then at most one every 150 ms, so the tile is not flooded. These interim tiles must not reach `companion_senden`. The companion should see the same sequence as before, with the final flag still only on the last tile.

In this test file, every lambda that stands in for `clips_lesen` has to accept the third parameter, including the one that throws "boom" and the one for a plain folder. Taking it as `const auto&` keeps them short. The fixture gets a helper, `karten_ohne_clips`, that drops tile events in a final state with progress below 1, and drops the final tile repeated straight after them. That helper is the companion's view of the events.

In the fresh-card test, the event right after the first "done" tile should be another "done" tile reading "Reading clips … 0 of 2" at progress 0.0. This checks that the first stand always goes out. The last `card` event must carry the first "done" tile's message again. The companion's tile count should equal `karten_ohne_clips().size()`, and the full `card` event count should be larger, which shows the progress really went to the window and not to the companion link.